In a cell grid, pressing Tab inside a cell only cycles through that cell's own controls, and the keyboard user can never reach the next cell or leave the grid. An optional mode is wanted where Tab runs on through the cells in reading order, so the whole grid can be filled in from the keyboard.

Right now LCellFrame::HandleMessage catches every Tab key-down from the current keyboard. It calls MoveFocus forward, or backward with Shift, and clears the result. Because of that the frame's tab order wraps around inside the cell and the key never gets to the parent. The grid side is gaining a Tab-through-cells setting, read through TabsThroughCells, and its HandleTabKey deals with a Tab that reaches the grid. So the frame has to step aside when that setting is on. I look up the parent with a dynamic_cast to const LCellGrid and skip the wrap-around only when the parent is a grid with the setting on. I keep this in the frame and do not make the grid intercept keys first, because the grid has to see the Tab only after the cell's own stops are used up.

A frame without a grid parent, or in a grid with the setting off, keeps the old wrap-around, so existing layouts don't change. I still need to check that MoveFocus inside the frame does not wrap before the key is passed up. If it does, Tab would never leave the last stop. Tests should cover Tab from the last stop moving to the next cell's first stop, Shift+Tab moving back, Tab past the last cell leaving the grid, and the setting off still wrapping inside the cell.